The audio model layer currently reaches the mixer directly: the current-mixer header sits under the model directory, and the code that plays an atom on the current mixer is a public function the model calls by name. The mixer code also pulls in the whole engine header just to take the engine lock. The model should be able to play atoms without depending on the mixer or the engine, so each layer can be built and tested on its own, while playback behaves exactly as before.

Today this file defines GetCurrentMixer, SetCurrentMixer and PlayAtomOnCurrentMixer. The play function rejects a null atom with kErrInvalidAtomArgument, then takes EngineMutex() so the current mixer cannot be destroyed between the look-up and the call to mixer->Play(atom, offset, 0). Its declaration lives in a header under the model directory, and the model's playback code includes that header. So the model depends on the mixer, and the mixer depends on the engine header only for EngineMutex. The dependencies run the wrong way.

I want to invert the model-to-mixer edge. The model will expose a small hook for setting an atom player. This file will register a file-local PlayOnCurrentMixer with that hook through a namespace-scope initializer, and the model will call whatever is registered. The current-mixer header moves under the mixer directory. The engine mutex moves out of the engine source into its own lock unit, so both mixer and engine include just that. I could have simply moved the header. But the model would still name a mixer function, and the layering would stay the same. The null-atom check belongs on the model side, before the hook is called, so the error stays the same whichever player is installed.

The main risk is the static registration. If this object file is not linked in, or the model plays before the initializer runs, no player is installed. The model's handling of that case still needs a look. Includes in the engine, the mixer and the tests all have to follow the header moves. Tests should check three things: a null atom still sets kErrInvalidAtomArgument and returns 0, an atom played through the model reaches the current mixer, and playing with no current mixer still fails as before.